The show and diff commands of velmora-eeprom parse their own command line, separately from the main parser. Every other command uses the main parser, and the register tool has its own near-copy of it as well. The result is that the same options get checked differently depending on the command. Unknown options, a missing bus value, help and version are each handled in several places, and the error messages can drift apart. I want show and diff to accept and reject exactly what the rest of the tool does and to report usage errors the same way, with one place that owns the option rules.

Right now EepromShow has a private Split that walks the arguments. It treats "--" as the end of options, keeps --camera as a word, takes --bus through TakeBusOption and records the first unknown option. IsShowCommand calls it so that ToolMain can route show and diff here, while backing off when -h, --help or --version is present. RunShowCommand then calls Split again. It checks the word count ("show needs a settings file or --camera", "diff needs two settings files, or a file and --camera") and rejects a diff of the camera against itself. It sets QXIIC_BUS before the first transfer and prints errors through a local Fail. So a second parser lives inside one command, and it can only grow further apart from ToolMain's Parse and RegTool's Parse.

The shared grammar now going into ToolMain and RegTool already describes camera as a repeatable word option limited to show and diff. It also covers the common options such as bus, help and version. That means ToolMain can parse once, see that the first word is show or diff, and call RunShowCommand with the parsed words. I am therefore removing Split, IsShowCommand and the local Fail, and dropping the BusOption include. RunShowCommand will take the words and assume words[0] is "show" or "diff". For load failures it will call the shared Fail, which now takes kName as an argument. I could have kept Split and pointed it at the new parser, but then show and diff would still be a separate entry point with their own option handling. That separate handling is exactly the drift I want to remove.

The cost is that several checks have to move up into ToolMain's per-command checking: the operand count, the camera-versus-camera refusal, and setting QXIIC_BUS before any load reads the camera. Until they are there, RunShowCommand indexes words[i + 1] without checking bounds, so the caller must guarantee the count. ToolMain also has to stop treating show and diff as a pre-parse special case. Help and version should still win over an otherwise invalid show line, which the shared parser's informational handling probably covers, but I need to check that. I also need to check that "--" still lets a settings file begin with '-', and that --camera is still counted as a word for diff.

Tests should pin down several things. Show and diff with the wrong number of operands must exit with kUsage and the same messages as before. Diff of --camera against --camera must be refused. An unknown option on a show line must give the same "unknown option" wording as on other commands. A --bus given to show must set QXIIC_BUS before the load. --help next to show must print help. Finally, a load failure must still exit with the loader's status and its message prefixed by the tool name.